Building the connection package gives the token-bearing archive default file permissions, so other local users may be able to read it. If a link already sits where the package goes, the build writes through it into whatever file the link points at. Installs are not serialised, so two builds at once, or an installer opening the package mid-build, can meet a half-written archive. The package should be readable by its owner only, including one left from an earlier build with wider permissions. A planted link should be replaced, not followed. Every build, and every reader in the meantime, should see a whole package, with no stray files left beside it.

Today build_ccx takes the folder that holds connection.json and writes the package at ccx_path of that folder. It probably opens the destination directly with an ordinary stream. That open follows a link at the destination and creates the file under the process umask, usually readable by group and others. It also truncates and rewrites in place, so anyone opening the file partway through gets a prefix of the archive. Because the archive embeds the token from connection.json, all three problems matter: the wrong readers, the wrong target file, and torn contents.

I plan to write the archive into a fresh file in the same folder. That file needs a name unique to this build, and it is created exclusively with owner read and write only. Once it is complete I rename it over ccx_path. A rename within one folder is atomic. It replaces a link at the destination instead of writing through it, and the result carries the new file's owner-only mode. So a package left with wider permissions becomes owner-only simply by being rebuilt.

I considered two alternatives. One is opening the destination with a no-follow flag and fixing its mode afterwards. That still leaves a window where a reader sees a truncated file. The other is a lock file around the build. It would serialise builders, but the installer that reads the package would not take it. Temporary file plus rename covers both the builder and the reader cases.

The edge cases are about the temporary file. Its name must differ between threads of one process, not just between processes, so a counter or random part is needed alongside anything per-process. On any failure it has to be removed, so the folder never gains leftovers. The existing error reporting for missing inputs should stay as it is.

The tests should pin down three things. First, with a link planted at ccx_path pointing to another file, that file keeps its bytes. The result is then a regular file according to symlink_status, and its permissions are exactly owner read and write. Second, after widening those permissions by hand, a rebuild brings them back to owner-only. Third, for concurrency, eight threads each build ten times while a reader keeps opening the package. Every read must end with the end-of-central-directory signature 22 bytes from the end. Every build must succeed with a reasonably sized file. The final archive must have its eight entries, and the folder must hold only connection.json and the package.